The flame and underwater effects still keep handwritten Write/ReadFields code for their records. They also have to call the effect base's special nested-record helpers to write and read its part. Move these effects, and the layers that embed them, onto the same declarative record description the base already uses. Each record should be described once, and the hand-kept nested-part helpers should go away.

Today DS_FX_Constructor already describes itself through Record: its fields plus a Base of DS_ABObj_Constructor. It still carries WriteObject, ReadBase and ReadFields, though. Those write the whole part with its own header or read it as a nested record, because DS_FireFX and DS_UnderwaterFX write their own fields by hand and then call into the base. The comment above those helpers says the flame and underwater effects still write and read the part this way.

Once both effects gain a Record that ends with r.Base("DS_FX_Constructor", ...), the record machinery nests the base part itself, so these three helpers have no callers left. The ReadFireFXObject free function also goes, and the layers walk params parts instead. I am dropping the helpers rather than keeping them as wrappers, so nothing can write the base part a second way.

I still need to check for leftover callers in the .cpp files. Tests should round-trip version 2 records of both effects and both layers, checking byte identity. They should also read the old formats: DS_FireFX version 1, whose fields are DS_Since(2), and the layers' version 1 records.